The grid passes only a few of its notifications on to subscribers: column-width changes, fill changes, key-down and edit-text lookups. Anyone else who needs to react to key-up, key presses, double clicks, leaving the grid, mouse presses and releases, moves of the current cell (including vetoing a move), fill checks, or the in-place editor's drop-down, tree-view and edit-button pop-ups has no way to hook in. Enumeration and table-backed fields also get no pick list in the editor. Several listeners should be able to subscribe to each of these, and such fields should offer their choices.

Today this class overrides a handful of grid-family hooks, such as QueryColWidthChange, DoColWidthsChanged and VertScrollBarChanged, and keeps multicast lists only for fill changes, key-down and edit-text lookups, next to BeginBindList and EndBindList. Every other notification the base grid raises stops at the base class. So a second component that wants to veto a cell move, follow mouse clicks or feed the drop-down has to subclass or steal the single handler. That is the gap to close.

I'm following the existing pattern instead of adding single callbacks. Each newly routed notification gets its own event list: QueryCanFillList, GetDropDownListList, DropDownListSelectedList, EditButtonClickList, BeforeMoveCurrentList, MoveCurrentList, KeyUpList, KeyPressList, MouseDownList, MouseUpList, DblClickList and ExitList. Each gets a matching override, for example DoKeyUp, DoKeyPress, DblClick, DoExit, MouseDown, MouseUp, CanMoveCurrent, DoMoveCurrent and DoQueryCanFill, and the override hands the call on only once the grid is ready and bound. CanMoveCurrent returns a bool, so BeforeMoveCurrentList has to be able to refuse a move, and the base result should probably still count. I'm also adding lists for the tree-view pop-up, GetTreeViewListList and TreeViewListSelectedList. No override feeds them yet, so I still need to check where they will be fired. I also need to confirm the exact signatures of the list types and that the base-class virtuals match.

For the editor pop-ups I'm adding LoadPickList, which returns stored values and captions, index for index, for a cell's field. It stays empty unless the field is an enumeration or its table runs. GetDropDownList shows the captions and sets ADropDownRows, and DoDropDownListSelected gets a caption back and must map it to the stored value by index. Duplicate captions or an empty list are edge cases to watch there. DoEditButtonClick passes the click on to its list.

A test should subscribe two handlers to each list and check that both run when the matching notification fires on a bound grid. It should check that nothing fires before binding, and that a handler refusing BeforeMoveCurrent keeps the current cell where it is. For an enumeration field it should check that choosing a caption from the drop-down stores the value at the same index.